Register reads and writes made during the sensitivity procedure go through one shared, global board connection. The procedure should instead talk through the board link it is given. When no link is given, a read should report failure and a write should return false.

Today the default m_Read and m_Write callbacks in SensitivityProcedure's constructor capture nothing. They call CMD_Read and CMD_Write with only the chip address, register, length and buffer, so they reach whatever connection is global. The rest of the code is moving to an explicit link. CMD_Read and CMD_Write now take a link as their first argument, MonitorThread holds one, and SnrProcedure's default readers already check m_Link. This file has to follow. I keep the same shape as SnrProcedure. The lambdas capture this, test m_Link, then dereference it. Without a link, a read gives -1 and a write gives false, which matches what an exchange that doesn't answer '0' already gives.

Capturing this works because the procedure owns the lambdas. A window can still replace them through setRegisterAccess. MainWindow's replacement now passes its own m_Link to Register_ReadValue. The header needs a m_Link member, probably a pointer that starts null, plus some way to set it. A test should check that a procedure without a link returns -1 and false and never calls the commands, and that once a link is set the exchange uses it.